The web build of the adding calculator shows a blank page until the program has downloaded and started, because the whole window is built by the program. On a slow connection people stare at nothing. The window should appear as soon as the page's HTML arrives, laid out, sized and styled as the form design has it, in English. Once the program is running it should switch to the user's language and behave as it does today. Until then the entry must not accept typing, so nothing typed early is lost or half handled.

Today the WebRuntime constructor builds the window itself. It creates a main element with the design's name as its id, hides it, and gives it an aria-label and inline width, height and font taken from the design, converting twips with twipsToPixels. It stable-sorts the controls by tabIndex so the page order is the tab order. It creates a button, a text input or an output for each control, styles each with its place and font, and appends the window to the body. show() then clears hidden and focuses the first control in tab order that is not the label. All of this waits for the module to load, which is why the page stays empty.

The fix is to produce the markup and style sheet at build time from the same FormDesign and put them in the page, so the browser paints the window before any program code runs. The new window_markup generator does that. It keeps the stable sort by tabIndex and the sans-serif fallback, gives every control's element the control's name as its id, and takes its places from layout.h at 96 dots per inch. The runtime stops creating elements and looks them up instead, through a small elementById helper, by the window's and each control's design name. That makes createControl, setFont and pixels unused, along with the algorithm and vector includes. I considered keeping the DOM construction at runtime and only speeding up the load, or writing the generated HTML into the page from the program. Neither lets anything appear before the program loads, and that is the whole point.

The runtime still has language work to do. The build-time page is in English, so the constructor keeps setting documentElement's lang and the document title. It also keeps overwriting each control's aria-label with words.words(accessibleName), because the markup's labels are the untranslated names. It still records the text box as entry and the label as total, and still calls addcalcListenToWindow with the design name.

firstInTabOrder used to be the first non-label widget in sorted order. I no longer sort, so I keep a pointer to the non-label control with the smallest tabIndex, compared with a strict less-than. That keeps the earliest one in design order when tabIndex values tie, which is what the stable sort gave. I look its element up by id once, after the loop.

The window is now visible from the start, so hidden no longer carries meaning. In its place the markup writes the entry as readonly, and show() removes readonly from entry before focusing. Separately, start() calls a new addcalcTakeKeys in page_events.js after the host loads, so the page probably only routes keys to the program once the program can handle them. That JavaScript side still needs a look.

The weak point is that ids must match between the generated page and the design. If a name differs, getElementById returns null and the first call on that element fails. Tests should pin down several things about windowMarkup's output: the ids, the tab-ordered sequence, the escaping of &, <, > and quotes, and the readonly attribute on the text input. On the runtime side they should check that show() leaves the entry editable and focuses the lowest-tabIndex non-label control, and that the aria-labels end up in the user's language.